The command-line tool's hostile-input tests cover only some formats. Only PNG, GIF and DDS have cases for pictures too large for the memory limit or for streams cut short. BMP, TGA, PCX, CEL and baseline JPEG have no such cases, and neither do the 16-bit PNG path, GIF sub-blocks that overrun the file, TGA identification and colour-map fields that overrun, or a GIF whose global colour table is smaller than its indices need. Each of these should pin its exit status and exact message, so that a regression in any decoder's bounds or limit handling shows up at once.

The hostile-input suite feeds each file to the tool and checks the exit status and the exact text printed. Today the oversize cases are PNG, GIF and DDS. The zero-size, truncation and endless-stream cases, and the offset cases, are also a small set. The other decoders take dimensions from their headers and read pixel data from their own lengths, and their refusals and warnings are not pinned anywhere. The companion decoder tests are adding visit budgets for repeated 12-bit and lossless JPEG scans. This file is where the tool-level view of the same concern belongs: every format gets refused or flagged as damaged with a fixed message.

For oversize, I want every header that states dimensions on its own to hit the memory limit before any allocation. For BMP I take the existing 8-bit builder and overwrite the 32-bit width and height at offsets 18 and 22 with 100000, using a small helper that writes a 32-bit field and returns the bytes. TGA needs a builder for a true-colour file of given size and data length: an 18-byte header with image type 2, the 16-bit dimensions at 12 and 14, and depth 24. PCX is the interesting case because its size comes from a window of signed coordinates. Writing 0x8000 into both minima and 0x7FFF into both maxima gives the widest span, -32768 to 32767, and the expected message reads 65536 x 65536. That pins the decoder's arithmetic at the edge where a 16-bit result would wrap. CEL uses its builder at 65535 square. Each expected message quotes the pixel counts, the MiB needed and "the memory limit of 512 MiB (-l)".

Truncation gets a case per format, each expecting "Warning: name" followed by the shared damaged-file text and exit 1. For BMP and TGA that means too few pixel bytes behind a sound header. For PCX it means too few runs, and for CEL a smooth picture with its last 30 bytes dropped. For JPEG I would rather cut a real baseline file than build one, so I add a helper that reads from the corpus directory and halve one of the hopper pictures. The endless deflate stream already covers 8-bit PNG. Running the same stream behind a 16-bit IHDR reaches a different unfiltering path, so it gets its own case.

Length fields that point past the end need their own cases. In a GIF, I set a sub-block's length byte to 255 and cut the file to half of what originally followed. That is damage inside image data, so the expected outcome is the warning. For TGA, an identification field of 255 bytes with only 20 following, and a colour map of 65535 24-bit entries with 100 bytes following, both happen before any pixel. There the tool should report an unsupported format, matching how the existing bad-offset BMP is treated.

The salvaged suite already has PNG and TGA files whose palettes are shorter than their indices need. GIF belongs beside them. I build a 16 x 16 picture of indices 0..3 behind a four-entry global table. Then I clear the low three bits of the packed byte at offset 10 so the table declares two entries, and erase the six bytes of the two extra entries so the file is consistent with that claim. The salvaged check then shows what the tool makes of indices past the table.

All expected numbers are quoted text, not computed in the test, so a change in the limit arithmetic fails loudly. Builders such as pcx_runs, smooth_cel and cel_file are reused as they stand. The only new helpers are the TGA builder, the 32-bit field writer, the short-table GIF and the corpus reader.